On Windows, pressing Ctrl-C or closing the console window while the simulator is writing a file can leave a stray temporary file next to the target. The file is created beside the destination so it can replace it once complete. On other systems an interrupted write cleans up after itself. On Windows the half-written temporary stays behind and clutters the user's folder, often next to their scene or image. An interruption should remove any temporary that has not yet been committed or abandoned, and the process should still end the way Ctrl-C normally ends it.

Today prepareWrite makes a temporary beside the target. It tries candidate names with CreateFileW and CREATE_NEW, and keeps the one that succeeds in write.temporary. commitWrite moves that temporary into place, and abandonWrite deletes it. Nothing covers the case where the user presses Ctrl-C or closes the console in between. On Windows that event goes to a console control handler, not a signal, and the default handler just ends the process, so the temporary survives. The comment in this code expects interruption to behave as SIGINT does elsewhere, and on Windows it does not yet.

Windows calls the control handler on a thread of its own while the main thread keeps running. That rules out reading a std::string or a heap structure from the handler, because the main thread may be reallocating it at that moment. So I keep the pending names in fixed wide-character buffers of MAX_PATH * 4 characters. There are a small number of slots, eight, each guarded by a volatile LONG flag. The handler claims a slot with InterlockedCompareExchange, swapping 1 for 0 so that a slot is deleted once. It calls DeleteFileW and then returns FALSE, which lets the default handler end the process. registerPending copies the path in before it sets the flag with InterlockedExchange, so the handler never sees a half-written name. I install the handler lazily, on the first registration, and remember whether that succeeded. Holding the name as wide text lets the handler use it directly, with no conversion.

Edge cases. A path longer than the buffer is simply not registered. If all slots are full, the new temporary goes untracked. Both cases fall back to today's behaviour and are not a new failure. unregisterPending clears every slot whose name matches. commitWrite must unregister only after the move succeeds; if the move fails, it goes through abandonWrite, which deletes the file and then unregisters. There is a small window where the handler could delete a temporary just as it is renamed. That is acceptable, since the process is ending anyway. The main thread still closes its own handle; whether a temporary still open for writing can be deleted from the handler probably depends on how CreateFileW opened it, and that needs a check.

A test should start a write and, before commit, invoke removePendingOnControl directly. It should then assert that the temporary is gone and the target is untouched. It should also check that committed and abandoned writes leave no slot in use, so a later control event deletes nothing. Finally, it should check that the ninth concurrent temporary is simply not tracked.